The header comment on Utf16Index is six lines that say the same thing at length, with asides like the ASCII-digits example and "a pass over the text". It should be shorter and easier to scan, keeping every fact a reader needs: the UTF-16 counting rules, the cost model, the borrowing rule and the no-failure rule. It should match the tightened comment on the accessible text boxes.

Today the comment explains, in six lines, that Utf16Index gives offsets of a UTF-8 TextLines in UTF-16 units the way accessibility clients count. It says a character beyond U+FFFF is two units, a byte that is not UTF-8 is one, and a line break is one. It says the index counts every line once when built. After that, a line of single-unit characters maps in constant time and any other line is read up to the position. The TextLines is borrowed, must outlive the index and stay unchanged, and a change calls for Reset. Offsets are clamped, so nothing fails.

I want the same facts in four lines. I will fold the counting rules into one parenthesis, say "a line of ASCII" instead of the digits example, and keep Reset and the clamping. "Must outlive it" folds into "borrows". The only other change is the matching trim of the accessible-text header comment. Since only comments change, there is no behaviour to test beyond the build.